The unit tests for an extraction run repeat much of what the end-to-end tests already cover: byte-exact WAV output, the messages for a reader that stops short, the default of stereo channels, and conversion at the outer rate factor. They also track internal details such as whether a reader was built and with how many channels. This makes them slower to maintain and ties them to internals. Trim them so they keep only what end-to-end runs cannot reach: refusals before writing, the data chunk size limit, a reader refusing to start, and memory running out.

Right now the fake media records two things in the Script: whether makeReader was called (readerMade) and the channel count passed to makeReader (startedChannels). Every buffer the fake reader returns comes from a patterned byte table. WritesHeaderThenSamplesAndPrintsFrames rebuilds the expected file from WavHeader plus that pattern and compares it byte for byte. ReaderThatStopsShortRemovesTarget loops over four cases: a failed status with a description, a failed status without one, a completed status with too few buffers, and a start refusal. The format table includes two cases that should convert at the edge, a 6250 factor upward and 62500 to 10 downward.

The end-to-end tests probably already check the written bytes, how a short read is described, and conversion at that factor, so here those checks are duplicates. The ones that go through startedChannels and readerMade tie the tests to how the code gets its answer, not to what the user sees. I want to keep only what end-to-end runs cannot produce. That is a reader that refuses to start, a bad_alloc thrown while reading, the size estimate, and format refusals. Before I drop anything I still need to confirm the end-to-end side really covers each of these.

Because the content is no longer compared, the fake reader can hand out a plain zeroed buffer of the requested size. That means the helper stops building a pattern and the AsText helper goes. The wav_header.h include goes too, since WavHeader was only used to build the expected file. FakeReader no longer needs the channel count, and makeReader can ignore it and just return the reader.

One thing the big test did check only at unit level was that a track with no stated channel count is treated as stereo. I want to keep that, but as an observable result and not through startedChannels. So in DataChunkLimit I add a track with no channel count and a duration of 715'827'877 seconds and expect kTooBig. At the 3 bytes per second that one channel gives at 1 Hz, that duration would presumably stay under the limit, so it only fails if two channels are counted. I also drop the "inf" case with a two-channel track there. It checked that the size estimate runs before the rate is found unconvertible, which is ordering inside the code. The "inf" rate is still refused in the format table.

Without readerMade, DataChunkLimit relies on the target still reading "keep me" to show nothing was written. In the format table, the failing branch likewise keeps only the "keep me" check once startedChannels is gone. The stop-short test shrinks to two parts: the start refusal, which expects "demarrage de la lecture refuse : Invalid argument" and a removed target, and the existing bad_alloc path. A comment above it will say that the descriptions of a short read are checked end to end. The comment on the format test will note that the end-to-end memory test converts at the 6250 factor, which is why those two converting edge cases can go. The edge cases that must be refused stay: 6250.5, 62501 to 10, and 300000001.

The remaining tests should pin down a few things. The stereo default must show up only through the size limit. Every refusal must leave the kept target intact. A start refusal or a memory failure must remove the target. The bounds that must be refused must still fail with "format audio non convertible nativement", while 1431655765, 21845 channels, and the unstated-rate case with rate 0 still convert.